The java.io natives stop at FileDescriptor, FileOutputStream and PrintStream. We now want java.io.File, FileInputStream, RandomAccessFile and the FileSystem natives too. These need the same groundwork FileOutputStream does for itself: read a stream's descriptor and handle, turn a Java path into a host string with the right exceptions, and reject host handles that are unusable. That logic should not be copied into every new class, where the copies would drift apart. FileOutputStream should keep exactly its current behaviour, and every file native should fail the same way for the same cause.

Today FileOutputStream does everything in its own file. A file-local StreamDescriptor fetches the descriptor through Descriptor with FieldFileOutputStreamFd and decodes the handle with ReadHandle. If decoding fails it drops the local reference and returns 0, leaving an exception pending. Open converts the path inline. If StringOf yields NULL, it throws NullPointerException with kMissingName. If MakeUTF8 fails, it throws OutOfMemoryError. Either way it deletes the descriptor reference. After OpenWrite, a handle that is non-negative but either at most 2 or not Encodable is closed and replaced with -1. Any negative handle then raises IOException with kCannotOpen.

FileInputStream and RandomAccessFile will need each of these steps with their own descriptor field, and File and FileSystem need the path conversion. So I'll move the three pieces into the shared javaio code. The first is a StreamDescriptor that takes the field as a parameter. The second is PathCopy, which returns NULL with the NPE or OOM already pending and takes the message to use for a missing name. The third is UsableFileHandle, which closes a handle it rejects and reports false. I could copy the blocks into each new file instead, but the console-handle rule and the exception choices would then have to be kept in sync by hand.

Once the shared StreamDescriptor exists, the file-local helper of the same name would collide with it. I'll rename the local one OwnDescriptor and make it a thin wrapper that passes FieldFileOutputStreamFd, so write, writeBytes and close change only in the name they call.

The edge cases have to survive the move. Handles 0, 1 and 2 are real successful opens, yet they are reserved for the console, so UsableFileHandle must still close them rather than just refuse them. A negative handle must not be closed. After a rejection, Open still throws IOException and sets handle to -1. When PathCopy returns NULL, Open must still delete the descriptor reference and must not throw a second exception over the pending one. I still need to check that the helper hands back memory the existing cleanup of name can release the same way.

Tests should pin these outcomes down:
- a null or non-string path in Open gives NullPointerException;
- a host open returning a console-range handle closes it and raises IOException;
- a negative handle raises IOException without a close;
- write and close on a stream with an undecodable descriptor return with the pending exception intact.

The new FileSystem delete tests already expect NullPointerException for arguments that are not Files, and "File I/O NOT Enabled" when file access is off. The shared path helper probably has to produce the first of those, so I'll confirm the messages agree across classes. Finally, the new Register_java_io_* entry points need their declarations added alongside the existing FileOutputStream one.